Callers on a phone line have to sit through the whole greeting before they can leave a message. Pressing a chosen key while the greeting plays should stop it at once and move straight on, so callers can skip a greeting they already know.

Today the paced device's writer queues the greeting and `drain()` blocks until `m_queued` reaches zero. Short of `close()`, the only way to stop output early is `cutShort()`. That flag means nobody is listening any more, so it is the wrong tool for a caller who is still on the line and wants to talk. On the SIP side, `deliver()` simply returns on telephone-event packets, so key presses never reach the device at all. I want a locked helper on the base class that, only while the writer is saying something (`m_writing`, with no `m_in` and no `m_exchange`, which probably means nothing is being recorded or exchanged), does four things: it clears `m_out`, zeroes `m_queued`, sets `m_skipping`, and wakes the waiters so `drain()` returns at once. It returns false otherwise.

While `m_skipping` is set, `write()` and `writeSound()` must quietly succeed, as they already do when `m_cutShort` is set. This matters because the greeting's writer may still be pushing the rest of its message. `drain()` clears the flag, so the next message plays normally. The SIP device needs three things:
- a configurable event payload type,
- decoding of keys, accepted only from the caller's own stream,
- a skip key that calls the helper and then hands every key to a callback.

Tests should pin down four cases:
- Pressing skip mid-greeting makes `drain()` return promptly and drops later writes.
- After draining, writes play again.
- A key pressed while recording leaves output untouched.
- Keys from a foreign source are ignored.